Recording a toolpath picks between "selected lines" and "caret to end" by a different rule than running after Reset NC. A selection that ends at the very start of the next line, as the marked plot line leaves it, counts as a two-line selection when recording, so only the lines above the marker run instead of the program from the caret onward. Both should decide the same way, so recording and running agree on what was selected.

Today `RecordToolpath` runs `RunMode::kSelectedLines` whenever `std::abs(sel.end.line - sel.start.line)` is at least 1, and otherwise runs `kCaretToEnd`. `ResetAndRun` is more careful. It orders the two ends whether or not the caret comes last. When the later end sits at column 0, it drops that line, because a selection ending at the start of a line holds only the lines above it. It counts the selection as lines only when the last line held is past the first. So a selection that runs from one line's start to the next line's start is one line for `ResetAndRun` but several for `RecordToolpath`. That is the mismatch.

Rather than copy that logic into `RecordToolpath`, I pull it out of `ResetAndRun` into a free function, `SelectionHoldsLines`, and call it from both places, so the rule lives in one spot. `ResetAndRun` still uses the result to decide whether to put the selection back after `StartRun`. The header declares the function and includes `nctext/edit_control.h` for `TextSelection`. When there is no pane, the default `TextSelection{}` still applies as before. A test should record a toolpath with a selection that ends at column 0 of the following line and check that it runs from the caret to the end. It should also cover a selection made upward, with the caret before the anchor, and a real selection of two or more lines, which should still run only those lines.